The hot loops pick between portable and AVX-512 code in inconsistent ways. The pair scan takes a bare bool, letter encoding and state-slot building ask the CPU themselves, and trigram costs mix the CPU check with a shape heuristic. Because of this, a caller or test cannot force one path through the whole pipeline. That makes it hard to check that the portable and vector results agree, or to benchmark one against the other. I want one explicit, consistently named choice of loops that each entry point honours, defaulting to the fastest the machine has.

Today `PairScan` is built with a `bool vectorLoops`. It branches on `vectorLoops_` in `scan` and in `countsOfWholePairs`, and the constructor sets up `lists_` only when it is true. Elsewhere, `EncodeLetters`, `StateSlots` and `PartCost` call `HasAvx512Loops()` directly, so a test cannot steer them. A caller could end up with a scalar pair scan fed by AVX-512 letter codes. The scalar variants are also named `*Scalar`, which no longer fits once the alternative is "portable" rather than a vector width.

I am replacing the bool with the `Loops` value from vector_paths.h: `loops_ == Loops::Avx512` everywhere `vectorLoops_` was tested, and the same check gates `lists_.emplace`. I am renaming `scanScalar` to `scanPortable` and pulling the scalar body of `countsOfWholePairs` into `countsOfWholePairsPortable`, so both vector sites read the same way. The `if constexpr (kBuiltWithAvx512Loops)` guard stays in every dispatcher, so non-x86 builds never reference the AVX-512 symbols whatever `loops` is.

The free functions take a `Loops` parameter; `TrigramCost` defaults it to `FastestLoops()`. In the trigram code I keep the dense-rows heuristic but name it `DenseRowsPay`, and make clear it is a shape choice inside the AVX-512 path, not a CPU check. `kNotALetter` in search becomes `kNonLetterCode` so it no longer collides with `english::kNotALetter`, and every user of it needs updating, as do `EncodeLettersScalar`/`StateSlotsScalar` callers and whoever constructs `PairScan` with a bool.

Tests should run each entry point with `Loops::Portable` and, where the CPU allows, `Loops::Avx512`, and assert identical hit counts, codes, slots and costs. They should include counts that are not a multiple of `kVectorLanes`, and trigram parts on both sides of the dense threshold.